Chained QString::arg calls rescan text already substituted, so a file name, item name or other value containing "%1" or "%2" can be altered. Every such place, including the hot-spot object names in TfmEfficiencyPicker, should fill all placeholders in one pass so messages and names come out exactly as written.

Today the picker names each TEfficiencyHotSpot with "imHot_%1_%2" and two chained arg(int) calls. Each arg() call scans the whole string for the lowest remaining %N. Here r and k are plain integers, so their digits cannot form a placeholder and the result is correct. The same chained pattern elsewhere, with file names, item names or keys, can break, because a substituted value containing "%2" would itself be replaced. I am switching every site to one multi-argument arg() call so the fix is uniform and probably silences a checker that flags chained arg() calls.

The multi-argument overloads take only strings, so I wrap r and k in QString::number. For non-negative ints that gives the same digits arg(int) gives, so the object names stay exactly the same. Any test or lookup that finds a spot by "imHot_<row>_<col>" should keep passing, and that is the thing worth pinning down.